The mizuumi world's angel enemies look wrong. Their halos come out as a thin oval that is almost all black outline with hardly any gold, so they barely read as halos. Worse, when an angel rabbit's or angel girl's colour is dark, the figure disappears against the moon world's near-black sky: only the white wings and the halo stay visible. The halos should show as clear gold rings with a dark edge. Dark-coloured angels should keep a visible outline on a night sky and still look right by day. Light-coloured angels should stay as they are.

Right now `Halo` draws an `Oval` of 12 by 4 in gold and then an `Oval` of 7 by 2 in colour 0 on top of it to cut out the middle. `Oval` inks its edge. On a shape only 8 pixels tall, the outer oval's ink plus the inner oval's ink leave almost no gold between them, so the halo reads as a dark smudge. I want the ring computed pixel by pixel instead. At each pixel centre I take the normalised distance from the halo's centre, using radii of 12 across and 4.5 down. Pixels from 0.5 to 1.0 get gold, and pixels just outside, up to 1.3, get `kInk`. That gives ink only on the outside, and the gold band is wide enough to see. The loop has to span ±15 across and ±6 down to cover the ink at 1.3 times the radii. Inside 0.5 I leave the pixels alone instead of clearing them as the old inner oval did. I still need to check whether anything drawn earlier sits under the halo's middle, because it will now show through.

The second problem is contrast. `AngelRabbits` and `AngelGirls` take a body or dress colour. When that colour is dark and the background is the moon's black sky, the outline is lost. I can't change the sky, since it is shared scenery. Adding an ink rim would not help either, because ink is what is already invisible there. A pale, slightly violet rim around the figure works on both a dark sky and a daytime one. I'll apply it only when the colour is dark, using a weighted brightness of r*3 + g*6 + b under 1000. That way the light variants keep their current look.

I'll write the rim as a pass over the finished cell: 78 by 83 for a rabbit and 80 by 100 for a girl, run after the halo so the halo gets rimmed too. The pass must first copy the cell. Otherwise the rim pixels it paints would count as opaque and the rim would keep growing across the cell. A pixel counts as opaque when its alpha is at least 128. Points outside the cell count as clear, so neighbouring cells never leak into each other. A clear pixel gets the rim if any opaque pixel lies within a squared distance of 5. That makes the rim about two pixels wide, because the sheet is smoothed when it is drawn and a one-pixel rim would probably blur down to nothing. The figure must keep enough clear margin inside its cell for the rim to fit. Where a figure touches the cell's edge, the rim is simply cut off.

Nothing outside these two functions and their helpers needs to change. `Wings` and `RabbitHead` stay as they are. It is worth confirming that the colours passed to these angel rows really include dark ones, since otherwise the rim never appears.

A test should check three things. First, a halo pixel at about three-quarters of the radius is gold, and a pixel just past the radius is ink. Second, a dark-bodied angel cell has rim-coloured pixels next to its outline and none more than two pixels from any originally opaque pixel. Third, a light-coloured angel cell is unchanged and has no rim pixels at all.